The unit data files (aircraft types, ship classes and the side files that place ships) accept any number in their integer columns. A typo or a deliberately huge value goes straight into the game tables and can break the rules later, far from the line that caused it, with no clue where it came from. Reading these files should check every integer column against the project's limits table. It should report each out-of-range value as an error naming the file, line, column, value and allowed range. The value should then sit at the limit, never beyond it.

Today the readers split each line into columns and hand them straight to AircraftTypeFromColumns, ShipClassFromColumns or AddSideFileShip. Each of those pulls numbers through ColumnInt, which only guarantees a signed 32-bit value, or 0 when the text is missing or not a number. Nothing checks that the number makes sense for the game. SideValuesFromColumns at least clamps aircraft counts to zero and above. The aircraft type column next to it is copied raw, though, and the aircraft and ship-class tables take every field as written.

I want one check that sits between splitting and building the record, so the record builders stay as they are. The header already needs to say which columns of each file are integers. Three fixed arrays of indices do that, and they have different lengths, so the helper is a small template over the array size. For each listed column it reads the value with ColumnInt and asks limits::kUnitDataValue whether it holds the value. When it does not, the helper reports an error through Diagnostics with the file path and the 1-based line, and writes the clamped number back into the column text. I prefer clamping and continuing over stopping at the first bad value. That way one pass reports every bad column in the file, and even a caller that goes on never stores a value outside the table. Putting the clamp inside ColumnInt instead would wrongly apply it to every column, text-like ones included. Spreading checks through each FromColumns function would duplicate the range and the message.

The aircraft type in a side-file line also goes through limits::AircraftTypeWord rather than being stored as read. It probably narrows the number to whatever the type field is meant to hold. I should confirm its behaviour for the 255 "none" convention used elsewhere.

For edge cases, the line number passed is i + 1 in all three readers, so it matches the file even in ReadSideFile, which skips blank lines. In ReadSideFile, blank lines never reach the check, so they add no spurious errors. A non-numeric column reads as 0 through ColumnInt and is then judged like any other value. Columns not in the lists are left untouched. The header comment says set-up refuses a file with such an error. That still needs a look, to be sure the Diagnostics error count actually blocks the start.

A test should feed each file kind a line with one listed column above the range and one below. It should check that an error appears on the right line naming that column, and that the stored field equals the clamped limit. A line with all values in range should produce no diagnostics and store exactly what was written. A side file with a blank line before the bad one should report the bad line's true number. A side-file aircraft type should come out as AircraftTypeWord gives it.